The "Make Filenames from Tags" command renames rows by writing straight into the workspace. That leaves nothing to undo and nothing to describe the edit. It should produce a named, undoable set of row changes the same way the other bulk tag and filename commands are being reworked to, so renaming can be reverted like any other edit.

Right now ApplyFileNamesFromTags takes a mutable Workspace and loops over the rows. For each row it computes NewFileNameOfRow against the parsed mask and checks TakesNewName. When both pass, it calls SetRowName and MarkRowChanged in place, so the edit never exists as a separate value that could be undone or labelled. The transliteration, copy-tags, tags-from-filenames, ID3v1-version and encoding commands are all moving to ChangeRows, which returns a ChangeSet built from per-row RowState drafts. Renaming should match them.

I'll rename it to FileNamesFromTags, take the workspace as const, and return ChangeRows labelled "Make Filenames from Tags". The lambda reads the name from the unmodified workspace via draft.row and returns false when there is no name or TakesNewName rejects it. Otherwise it sets draft.name and marks both grids with marked = { true, true }, matching the header comment "marks the row in both". The header needs the ChangeSet include and the new signature. Callers must now apply the returned set, which still needs a look.

Tests should pin down three things. Rejected names produce no entry for that row. Accepted rows carry the new name and are marked in both grids. The workspace itself is unchanged until the set is applied.